Skinned menus draw checked items poorly. When a checked item has its own bitmap or an image from the menu's image list, nothing shows that it is checked: the glyph looks the same as in the unchecked state. A 32-bit item bitmap with an alpha channel is drawn without its transparency, so its see-through pixels cover the item background. A checked radio item in a skin that has no radio mark gets no mark at all. Each checked state should be visible, and alpha bitmaps should blend over the skinned item the way users expect them to.

Today sAdvancedDrawItem calls PaintCheckMark only when the item is checked and has neither a bitmap nor an image. After that, PaintGlyph draws whatever glyph exists. For Item->HasBitmap() it calls B->Canvas()->Draw with the bitmap centred vertically. For an image-list index it calls images->Draw. PaintGlyph does not know whether the item is checked, so a checked item that has a glyph looks exactly like an unchecked one. Canvas Draw also ignores alpha, which is why a pf32bit bitmap paints its transparent pixels as solid instead of letting the skinned background show through.

I want a checked glyph to sit on a pressed button, the way toolbar-style menus usually show it. The skin already has a SPEEDBUTTON_SMALL section, and painting it in its pressed state, index 2 in PaintItem, behind the glyph rect gives the effect. I considered drawing a simple highlight rectangle myself. I rejected that because it would ignore the skin, so every skin would look the same and several would clash. I will add a PaintPressedFrame helper that looks up the section, returns quietly if the skin lacks it, and inflates the rect by one pixel on each side so the frame shows around the glyph edge. PaintGlyph gains a Checked parameter, which sAdvancedDrawItem passes from State.Contains(odChecked), and the header declaration changes to match. The frame has to be painted before the glyph so the glyph ends up on top.

For the alpha bitmap, I branch on g->PixelFormat() == pf32bit and use CopyByMask with the full source rect and EmptyCI. Every other format still goes through Canvas Draw. I compute the destination rect once with Bounds(left(top, width), top, width, height). That keeps the right-to-left mirroring that the left lambda already provides, and the same rect is used for both the frame and the glyph. The image-list branch gets the same rect treatment, but images->Draw stays as it is, because the list handles its own transparency.

The radio fallback is a one-condition fix in PaintCheckMark. It looks up RADIOCHECKED for radio items and CHECK otherwise. It only falls back to BOXCHECKED when the item is not a radio item, so a skin without a radio mark draws nothing for a checked radio item. I will drop the !Item->RadioItem() guard so that any missing mask falls back to BOXCHECKED. The existing final validity check still returns when even the box mask is absent.

There are edge cases. The SysMenu branch draws its own glyphs and gets no pressed frame, which is fine because system menu items are not checked that way. A zero-sized bitmap should not reach this code, because HasBitmap should be false in that case, but that probably needs a look. The inflated frame may reach past the bitmap edge by one pixel when the glyph fills the item height, and PaintItem should clip that.

The test builds a 12×12 pf32bit bitmap that is transparent except for an opaque red square in the middle. It should check four things. The centre pixel is red within blend rounding. A pixel in the transparent border matches the same pixel on an item with no bitmap. A checked draw differs from an unchecked draw within the glyph rect grown by one pixel. The glyph stays red on top of the frame. For the radio fallback, the test renames the RADIOCHECKED mask, marks an item as a radio item, and confirms that the checked draw differs from the plain one in the mark column. It then restores the mask name and clears the cache so later tests are unaffected.